Options parsed for a simulation that is already running are checked as if no slices were open. A --slice is then given a slot another slice already holds, and a --close-slice for a slot that is open can be refused. The parser needs to know which slots the live run's slices hold, so these options are checked against the run's real state.

Today ParseScenarioArgs takes only the argument list and builds its Scan from nothing. Slot choice for --slice and the check behind --close-slice therefore start from an empty set of open slots. That holds for a fresh command line but not for options handed to a Simulation whose run already has slices. My plan is an overload that also takes a SlotSet of the open slots and copies it into scan.open. The one-argument form stays and forwards an empty SlotSet, so the command line and callers such as AnimationOptions do not change. I prefer this to a separate check after parsing, because the slot a --slice takes is decided inside the scan and the parser's messages stay the same.

The header needs to include slices/slot_set.h, and I will document what the new parameter means. The Simulation code builds the set with OpenSlots(run_) from run.slices. Tests should pin down three things: a --slice takes the lowest free slot when slots are already held, a --close-slice for an open slot is accepted, and one for a slot that is not open is refused.